Section numbers and grid numbers are both plain ints, so code can pass a grid where a section is meant, or the reverse, and nothing catches it. Checks like "1 to kSectionCount" and "grid == kSectionCount" are repeated by hand everywhere. The wanted outcome is that the compiler rejects a mix-up between the two, while behaviour stays the same.

Right now CheckColumn::section is an int, and TableColumns::at and HoldsValue take an int grid. The bounds are spelled out as grid < 1 || grid > kSectionCount. The index is SectionIndex(grid). The constructor loops from 1 to kSectionCount and pushes the grid number straight in as the section. That only works because the section tables happen to be grids 1 to 10 and the text section is the last one. Nothing in the types says so, and a value checker that passes the grid to ControlProblem as a section has the same hidden coupling. So I give sections and grids their own types, SectionNumber and GridNumber. Each carries an index(), and conversion goes through explicit mappings: SectionOf, TableOf, IsSectionTable, IsSection, and a SectionTables() range. A typedef would leave the mix-ups compiling, so I use distinct types.

Everything that uses a grid or a section has to follow: DescDocument's putCell, setCell, resizeGrid and recordReplace, CheckCell, ControlProblem, and FindProblemCells. The text-section test becomes grid == kTextSectionTable, and kLastWordSection becomes a SectionNumber. Edge cases are a grid outside the section tables and a negative column; at() must still return -1 for both. Tests should check that at() and find() return the same indexes as before for every section table, that the text section still yields exactly one column per key, and that passing an int where a grid is expected no longer compiles.